Several tests and benches each write their own copy of the station's zelvan.ini: the same CRLF-joined section list, copied over and over, with small variations and even different text encodings. Changing the file layout means editing every copy, and the copies drift apart. I want one shared way for tests and benches to write a station ini, with only the differing values given by each caller. The archive bench should also be able to list the object records of the day files in order, each as its number and letter, so it can check what was archived and not only how much.

The bench harness builds zelvan.ini by hand today. It lists every section in a QStringList ([DirData] pointing at home/Data, [Visible 0], [System], [Hub] set to Y, [CommPort] with the device, the caller's settings, "0" and "4800,n,8,1", then [Moduls], six [Options] values and [FontPrinter]). It joins them with CRLF and writes them as Latin-1. Other tests and the startup bench hold almost the same list, but they encode it as UTF-8 or Local8Bit. One desk rig even builds it as a single format string with a different last option. These copies are the cause of the trouble: the layout is duplicated, and nothing keeps the copies in step.

I plan a single support helper, writeStationIni, that takes the program directory, the first port and an options struct. The struct's defaults match the common case. Callers then override only what differs: the harness sets settings1 and moduls, one test sets dataDir, hub, port2 and settings2, and the desk rig turns on the last option. Keeping a per-call-site string list would be less work now, but it would leave the drift in place. I have to make sure the defaults reproduce what the bench wrote before, including "0" and "4800,n,8,1" for the second port and the options 1,1,0,1,0,0. The helper also has to fix a single encoding. Latin-1 and UTF-8 agree for these ASCII values, but a non-ASCII temporary path could differ, so this still needs a look. The failure path stays the same: if the write fails, the bench still stops with "zelvan.ini cannot be written".

For the bench I also add objectRecords(), which walks dayFiles() in order. It splits each file on '\n' and keeps only the lines that are exactly 13 bytes and end in '\r', which means twelve bytes plus CR. It skips lines starting with "0000", because those are module records. It returns pairs of (first four digits as int, next two digits as a char). Short, long or unterminated lines are dropped on purpose, and unreadable files are skipped, just as the existing byte and line counters do.

A test should check that the ini each caller now writes has the same lines as before, and that objectRecords returns the expected (k, letter) sequence for a known run while leaving out module records.